The upload screen's "not accepted" and "server busy / wait N seconds" messages are typed inline as Japanese literals in the scene's draw code. Nothing can check that these lines have translations, so a missing one could ship unnoticed. Each message should be verifiable as translated.

Right now CsceneNet::draw passes Japanese literals straight into netText for the NET_NOT_ACCEPTED and NET_SERVER_WAIT states. The wait line is also a printf format that snprintf fills with the seconds, (serverWait_ + 59) / 60. Because the strings exist only at the call site, a test cannot name them to ask whether netTextTranslated knows them. The header already uses named constexpr strings for the no-answer and no-rankings lines. I'll follow that pattern and add four named strings next to them: NET_NOT_ACCEPTED_TEXT, NET_SEND_AGAIN_TEXT, NET_BUSY_TEXT and NET_WAIT_TEXT. Then draw can refer to those names.

The text must stay byte-for-byte the same. netText probably looks lines up by their source text, and the wait string has to keep its %d so snprintf still gets a valid format. Drawing does not change otherwise. The test should loop over all four names and expect netTextTranslated to return true for each, printing the failing text so a missing translation is easy to find.